Several tests and a bench each carry their own identical copy of a small helper that counts the process's threads by listing /proc/self/task. The duplicates can drift apart, and each new thread-budget test would have to copy it again. I want one shared thread-count helper in the test support code that every thread-count check uses, with the checks and their limits unchanged.

Right now the bound test, the dispatch/task-start test file and the bench each define their own file-local processThreads(). Each one walks std::filesystem::directory_iterator("/proc/self/task") and counts the entries. They are copies of one another. Their callers take a count before the runner starts and one after, and compare the difference. In this file that is EXPECT_LE(... - before, 16), alongside the separate deviceWorkerThreads() check. The bench instead keeps a running maximum inside a waitFor poll. None of that logic should change. Only the counting function moves.

The testkit directory already holds shared helpers such as wait_for.h, used as testkit::waitFor. So I'll put the function there as testkit::processThreads(), include it, and qualify every call site. Left unqualified, the calls would still resolve through the anonymous namespace until it is deleted. Removing each local copy guarantees they can't shadow or drift. Each file may still need <filesystem> for other reasons, which I should check before dropping that include. Also, the shared version must count exactly what the old one did, every entry under /proc/self/task, or the existing limits like the 16-thread bound would shift in meaning.